Every call to `Run` copies the whole full-resolution greyscale page before doing anything, even when no inversion is requested. On large, high-DPI scans this doubles the peak memory for the page and spends time on a copy the non-inverted pass never needs. The first pass should read the caller's page directly, and only the inverted pass should build its own copy. Detection results for both passes must stay exactly the same. The caller's buffer must come back unchanged, because it may be reused for the inverted pass or by the caller.

Right now `Run` builds a vector `full` as a copy of `grey_in` sized `width * height`. It inverts that copy in place when `invert` is set. Everything after that reads from `full`: the subsampling loop that fills `grey` at factor `f`, the per-row pointer table made with `Rows(full, width, height)`, and the `textline_selection_v3` call, which receives `full.data()`. The copy only does real work when `invert` is true. On the normal pass it is a full page of duplicate memory.

I'll keep the owned buffer for the inverted case only. It stays empty otherwise, and a single `page` pointer points at either that buffer or the caller's data. Because `Rows` takes a non-const vector reference, I can't reuse it for the caller's memory. I'll fill the full-resolution row table myself from `page` plus `y * width`. Copying only the rows, or copying lazily, would still allocate for no reason. An alternative is to make the downstream functions take const pointers, and that would be cleaner. But `full_rows` is a vector of `uint8_t*` and `textline_selection_v3` takes a mutable pointer. Changing those signatures reaches into other code, so for now I `const_cast` `grey_in`.

The `const_cast` is only sound if nothing downstream writes through `page` or `full_rows`. That still needs a look. I have to check `textline_selection_v3` and every consumer of `full_rows` in the per-orientation loop. If any of them scribbles on the image, the first pass would corrupt the caller's page, and the second pass's inverted copy would then be built from damaged data. If a writer turns up, I either keep a copy for that path or fix the writer. Sizes still use `size_t` products, so large pages behave as before. With `height` zero the row table is simply empty.

A test should run both passes on a fixed page and check two things. First, the results are identical to the current behaviour: `f`, `hint`, `built`, and the picked lines for each orientation. Second, the input buffer is byte-for-byte unchanged after `Run` with `invert` false. It should also check that the inverted pass still sees `255 - p` for every pixel, for example by comparing against a caller-side inverted image passed with `invert` false.